Converting PDF pages to PNG is slower than it should be, and most of each page's time goes into compression. Rendered text pages are nearly always black, white and shades of grey. Today they are still written as full-colour RGB PNGs, and every row is run through a filter that costs time without making these files smaller. We want page PNGs written faster, and no larger than today, while staying exactly the same picture. That covers colour pages too. This matters for batch conversion of long documents, where the encoder dominates the run time.

EncodePng always writes colour type 2 with three bytes per pixel. The first row goes out with filter 0. Every later row gets the "up" filter (type 2), computed by subtracting the previous source row byte by byte into the row buffer. The comment says flat page areas become zeros that way. So the encoder does a subtraction pass over every byte, and deflate then compresses three bytes per pixel even when all three are equal. That happens on almost every text page. Deflate is the bulk of the page cost, so the input size and the extra filter pass are both what make the encoder slow.

I plan to check the image up front with a small helper in an anonymous namespace. It walks each row using the stride and returns false at the first pixel whose R, G and B differ. If every pixel is equal, I write colour type 0 with one byte per pixel, taking the first channel of each source pixel. That is lossless, because the channels are identical, and it gives deflate a third of the data. I considered keeping the up filter on top of this, but on rendered pages it doesn't buy smaller files at a fast level, so I drop it. Every row then goes out with filter byte 0, and colour rows become a plain memcpy from the source. I zero the row buffer when I create it, so byte 0 stays 0 for every row and never needs writing again. The grey check costs one extra read of the image, and it exits early on the first coloured pixel.

Other things have to change alongside this. Without the filter, level 2 may leave files a bit larger, so kPngLevel moves to 3, and its comment should still claim a speed gain over the default. EncodePng is also used for HTML and DOCX images. Those images will now come out grey whenever they happen to be neutral, and that stays valid PNG. The IHDR comment needs updating to name both colour types.

A test should encode a grey image and a colour image, each with a stride larger than width times three. It should decode both and compare pixels exactly. It should also check that the IHDR colour type byte is 0 for the grey image and 2 for the colour one. A single coloured pixel in an otherwise grey image must push the whole image to RGB. Zero width or zero height should still return false.